Temporary files need a name part that others cannot predict, because they are created in folders other users may also write to. Today the platform layer offers no way to get such a name. The same ability is wanted on Windows and POSIX.

On Windows, the platform layer currently answers questions such as MachineName, ProcessId and TemporaryFolder, but it offers nothing random. The shared header is getting a declaration that returns a given number of bytes from the system's random source as lower-case hex. The POSIX side reads those bytes with getrandom, so Windows needs its own version. I pick rand_s because it is in the C runtime and needs no extra library to link, unlike a CNG call. The catch is that rand_s is declared only when _CRT_RAND_S is defined before stdlib.h is first included. So the define and the stdlib include have to go at the very top, before System.h or Windows.h can pull stdlib in.

rand_s gives 32 bits per call, so I draw a new word every fourth byte and take its bytes low first. A count that is not a multiple of four just leaves part of the last word unused. If rand_s fails, I fall back to GetTickCount mixed with the process id. That value is only unlikely to collide, so the file's exclusive creation still has to catch a clash. I format each byte with snprintf and "%02x".

A test should pin down that the result has exactly twice the byte count in length, contains only 0-9 and a-f, is empty for zero bytes, and differs between two calls.